The rose component's draw is very slow on a software OpenGL rasteriser. It turns on GL_POINT_SMOOTH and GL_LINE_SMOOTH with the nicest hints, so every one of the thousands of faint curve segments and every dotted trail point goes down the rasteriser's slowest path. The rose should look the same as it does now: round points with a soft edge, and thin additive curves. Drawing it should not cost that much, and the point drawing should leave the caller's GL state exactly as it found it. The look of the points should also be checkable in a test.

Today `cComponentRose::draw` enables GL_BLEND with an additive colour blend. It then enables GL_POINT_SMOOTH and GL_LINE_SMOOTH and sets both smooth hints to GL_NICEST. For each layer it sets `glPointSize` from `m_pt_size` and the kick, and draws every third point with `glDrawArrays(GL_POINTS, shift, ...)`. The lines for the faint curves are drawn with that same smoothing on. On a software rasteriser, smoothed lines and points are the expensive path, and with this many of them the cost adds up.

The lines are the easy part. They are thin and added on top of each other, so smoothing barely changes how they look. I'll simply disable GL_LINE_SMOOTH and leave a comment saying why. The points are different: an unsmoothed wide point is a hard square, which is clearly not the look we have now. So I want the disc with the soft rim to come from a fragment shader on a point sprite, not from GL_POINT_SMOOTH.

The shader manager already supports registering shader classes, and `cShdPlain` takes a vertex and fragment file pair. A small subclass pointing at a soft-point vertex/fragment pair fits that pattern. I'll register it in `load()` only if `get_shader` doesn't already have it, since several rose components may load. The GLSL files themselves still need writing. The fragment shader should use `gl_PointCoord` to produce an alpha that is fully covered inside the radius and fades across about a pixel at the edge. I'll make the sprite one pixel wider than the diameter so the rim has room.

The point drawing moves into a static `draw_soft_points(first, count, diameter)`. That way a test can call it without setting up a whole component. It works on whatever vertex and colour arrays are bound, and leaves blend and colours alone. Inside, it pushes GL_ENABLE_BIT | GL_POINT_BIT, then pushes the shader stack and binds the point shader. It enables GL_POINT_SPRITE, disables point smoothing, sets the size, draws, and pops everything. If the shader couldn't be registered (no GLSL support, or the files are missing), it falls back to the old GL_POINT_SMOOTH path at the plain diameter, so the rose still draws. The draw function already pushes its own shader and attributes, so nesting another push/pop inside should be fine. I still need to confirm that GL_POINT_SPRITE's enable and texture-coord state are restored by that attribute mask on our GL.

A few edge cases. The diameter is clamped to at least 0.5 by the caller, so the sprite is at least 1.5 pixels and the rim can dominate. That's acceptable for faint dots. The count of POINTS_PER_LAYER − shift is unchanged. The shader's colour should come from the vertex colour array so the per-layer colours and the alpha scaling still apply under the additive blend.

The header needs the declaration with a comment on its contract. The test should draw one white point of diameter 9 into a cleared 32×32 corner with additive alpha blend and an identity projection, then check several things. Pixels well inside the radius should be nearly full and pixels well outside should be zero. Total coverage should be within 10% of the disc's area. More than a handful of pixels should be partly covered, which shows the rim is soft. The frame state captured before and after the call should be identical, which pins down that the helper restores everything it touches.